Each waiting dialog currently takes a single catch-all callback. The frame then hands a registered dialog every message of whatever types it assumes belong to that dialog, and only one dialog can be registered at a time. Dialogs should instead say which message types they wait for, so that each incoming message reaches the dialog expecting its type.

Today WmmDialog, like the compensation, startup-defaults and initializations dialogs, takes a std::function<void(MessageReceiver*)>. Its ReceiverRegistration calls that function with the dialog on Open and with nullptr when it ends. So routing knowledge lives in the frame: one receiver slot, and the frame decides which message types go to it. Two dialogs open at once would overwrite each other. I'm replacing the callback with a pointer to a shared registry of type-to-receiver entries. Each dialog states its own types when it enters; for WmmDialog that is just MessageType::Wmm. The registry keeps at most one receiver per type, and the latest to register wins.

The pointer is stored directly in registration_. A null registry presumably has to be tolerated, because the StartupDefaultsDialog default is nullptr; I still need to confirm that Enter and Leave check for it. The frame's construction of each dialog and its dispatch code probably need updating to pass the registry and look receivers up by type. Tests should pin down several things. A Wmm message reaches WmmDialog only while it is open. Closing or destroying the dialog removes only its own entries. A later registration for the same type replaces the earlier one.